Asking for the device list should not stall on SANE's start when this process already knows the devices. Today every list request waits for SANE to start or restart. Opening a device then waits again with a time-out of its own, so a single call can run well past the configured time-out. One call should take at most the configured time-out in total. Only opening a device should have to wait for SANE to be ready.

Today `devices` takes a `timeout` and always calls `waitForStart`, even when `kept` already holds the list. If that wait fails, it marks the start `givenUp` and returns `known && !restarting`. So an application enumerating sources pays for SANE's start or restart until SANE's sources are listed. The opening that follows has its own wait on top, so the listing, the start and the opening each get a full time-out.

I'll switch the API to a `Clock::time_point` deadline that the manager computes once per DAT_IDENTITY call and passes down to the listing and to each source's `open`. `devices` returns the kept list at once and waits for SANE only when nothing is known. The waiting for readiness moves into a separate `awaitStart`, called just before a device is opened. `waitForStart` becomes static over a `Start&`. It takes a `begun` flag, so an opening can wait only until a restart has begun, not until it has finished. A restart still stuck behind calls left inside a device is given up at once through `giveUpRestart`, and SANE goes on as it is. The opening probably gets a bounded grace for a restart to begin, capped at half its remaining time, so the opening itself keeps time.

Alongside this, `restartPending` should be set in `start()` from `g_running`, so the flag is right before the thread runs. The `sane_exit` now done in `restartWhenFree` can go, since `run` already exits a running SANE. An `active()` query lets the entry point keep the library loaded while SANE runs. Tests should check three things: a known list returns without waiting; a whole DAT_IDENTITY call finishes by one deadline; an opening during a blocked restart gives up the restart instead of hanging.